The category editor has no operation of its own that writes the shown category and reports whether it saved. 增加, 保存 and the question on leaving a record each call the generic save. Those paths should share one category save that returns true or false, so it can be called and tested directly.

Today frmLEBI_WEB::addCategory calls the base save(SaveCause::NewRecord) directly. The header comment names SaveLebi, but no such member exists. EditorFrame's saveClicked, closeEvent and mayLeaveRecord also call save() straight away, so an editor cannot send those paths through an operation of its own. I am adding SaveLebi(cause), which returns whether save(cause) gave Saved, and having addCategory use it. To route 保存, closing and leaving a record through it, EditorFrame gets a virtual saveShown that calls save() by default, and those three paths use it. I prefer that to overriding save() itself, which runs the runner and handles pending closes.

The frmLEBI_WEB override keeps a QPointer. SaveLebi only returns a bool, so if the window was deleted while the save waited, saveShown must report Gone rather than Failed. FrmSHXI_WEB gets the same pair around SendItemUpdate. A test should call SaveLebi on a renamed category. On a table reply it should return true, show 保存成功！！！ and send the expected fields. On a reply without a table it should return false, show 保存失败！！！ and leave the node's text and key unchanged.